A host that sends a byte every so often never trips the installer's silence time-out, so a single slow request can keep the update notifier's window open for as long as the host keeps dripping. This applies both to fetching the manifest and to downloading a file. Each request needs an overall deadline that administrators can set machine-wide. Once it passes, the request ends and the run fails without installing anything, and without retrying the manifest in a way that extends the wait. The behaviour needs a test that pins this down.

Today the only guard on a request is the silence time-out. It measures gaps between received bytes, so a server that writes one byte every 100 ms always looks alive. The request then lasts as long as the body takes to trickle in, and the notifier's window is held for that whole time. Shortening the silence time-out does not help, because the gaps never reach it. What is missing is a cap on the total time of one request, read from a machine value under the install key. The test sets that value to 300, probably milliseconds.

A per-request deadline fits better than a deadline on the whole run. It covers both places a dripping host can stall us: the manifest fetch and each file download. The test exercises both in one loop. On the `/drip/manifest.xml` address the manifest itself drips. On `kNotifierManifestPath`, `HostManifest` probably serves the manifest normally, so the stall comes from `file.bin`, which drips 20 bytes at 100 ms each. For each address the test expects `Run()` to return zero or less and to finish in under two seconds. That bound is well above 300 but no more than the time the full drip would take.

Edge cases matter here. A request ended by the deadline must count as a failure, not a short success, so `file.bin` must not exist under the install folder afterwards. The deadline must also not trigger a retry that quietly extends the wait, so each manifest address should be requested exactly once per run. There is also the test server to consider. Its content-provider threads keep sleeping and writing after the client gives up, so I add an atomic `stopping_` flag that the provider checks. The test sets it at the end so those threads return false and teardown does not hang on them.

The registry helpers can only write text today, and the deadline is a number. I add a `SetMachineValue` that writes a REG_DWORD with `SHSetValue` under HKEY_LOCAL_MACHINE, declared next to `SetMachineText`. The test file also needs `<chrono>` and `<thread>` for the sleeps and the timing check. The installer side still needs a look to confirm the deadline is read from the machine key and applied to every request.